Variables created from the columns of a sample file can end up with names that pass the letter check but that formulas cannot read, for example a column name starting with a digit. Such a variable cannot be referenced in any formula. Column-derived names should follow the same rule as a name the user types, so every sampled variable can be used in formulas.

Today SampleVariableName cuts the column name to MaxNameLength, treats it as accepted when AcceptedNameLetters passes, and turns only RefusedNameLetter characters into "_". Nothing checks whether the formulas can read the result. A column like "2020 total" therefore keeps a leading digit that a formula reads as a number, and letters the formulas do not read also survive. ImportedName in the old-file import path is getting the same fix, covering unreadable letters and a leading digit. Rather than copy its per-letter loop here, I will call the readable-name helper from name_rule.h, ReadableStoredName, so the rule probably lives in one place that both paths can share.

The name counts as accepted only when the readable form equals the cut column name, so any change still sends the name through the count-up path. The readable form can come out longer than the input, for instance with a prefix before a digit, so I cut it to MaxNameLength again. The taken check and the counting up stay as they are. A test should cover a digit-first column, a column with an unreadable letter, a plain name kept unchanged, a name at the length limit, and collisions that still count up.